Several test files each define their own copy of the path to the game tables under the source tree's data/source folder, and other tests repeat small helpers such as a rune-by-caption lookup and save-fixture readers. The copies can drift apart and they clutter the tests. The tests should share one definition of where the shipped tables live, so the location is stated once.

In this importer test file, a file-scope constant SOURCE builds TOLVANE_SOURCE_DIR plus "/data/source". Two places read it: SourceTables(), which reads each name in GAME_TABLE_NAMES as a .txt file from that folder, and the ShippedTablesGiveTheShippedCatalogue test, which passes it to ImportFolder. The socket-rule test defines the same constant again. The planner test also has a constant named SOURCE, but there it is the bare project root, so the same name means two different things across files. I'm adding ShippedTablesFolder() as an inline function in the shared test support header and calling it in both places here. I considered moving the constant into the header as a global string, but an inline function avoids static-initialisation order problems and stays easy to use from any test file.

The TABLES and LOD_STRINGS constants point into the fixtures directory, not the source tree, so they stay local. Nothing is meant to change in behaviour. The folder returned has no trailing slash, so the "/" + name join in SourceTables still produces the same paths. The existing importer tests are the check: they should pass unchanged and still find every table. In the planner test I'm renaming its root constant to PROJECT_ROOT so it no longer looks like the tables folder.